The helper that the Wine tray tests run inside the program's desktop can only ask Vendlume.exe's windows whether the session may end. That leaves several things the tests cannot check. They cannot see how long each window takes to answer. They cannot tell the program that the PC has just woken from sleep. They cannot reproduce a restarted taskbar, which loses the tray icon and then announces itself. The helper should be able to do each of these, chosen by an optional word after the output file name, so the tests can confirm the program behaves as it should.

Today the tool accepts exactly one argument, the output file. It finds the main window by the class TForm1 and takes the process that owns it. It then walks every top-level window and sends WM_QUERYENDSESSION to each window that belongs to that process, using SendMessageTimeoutW with SMTO_ABORTIFHUNG and 10000 ms. For each window it writes the answer followed by a space, or "timeout" followed by a space. If TForm1 is not found, it writes "none". Every new scenario therefore needs a different message, a different target, or extra data in the output.

I want to keep one tool with an optional second argument, not write a separate helper for each case. Resume from sleep uses the same per-window loop as the end-session query; only the message and wParam differ. So I move those into the Query struct, with WM_QUERYENDSESSION and 0 as defaults, and set WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC for "resume". For "timed" I add a flag. The Ask callback reads GetTickCount before the send and appends ":" and the elapsed milliseconds. To do that, the trailing space has to be written after the optional time, not as part of the answer or "timeout". A window that times out still gets its time, and that time shows how long the send waited before it gave up, which with SMTO_ABORTIFHUNG need not be the full 10000 ms.

The taskbar cases do not go through the main window at all. For "forget", I delete the icon the way a crashed Explorer would lose it: Shell_NotifyIconW with NIM_DELETE on the window of class TaskTrayHandle, with uID 1. I still need to confirm that the program registers its icon under that class and that ID. The result is "done" only if that window exists and the call succeeds, and "failed" otherwise. For "taskbar", I broadcast the registered "TaskbarCreated" message to HWND_BROADCAST, as a new shell does, using SMTO_NORMAL and a 5000 ms limit, and write "done". Because neither mode depends on TForm1, the final write must not fall back to "none" for them. Using shellapi.h means the helper's build probably needs shell32 linked, which I still need to check.

I read the mode before the argument count check, but it only reads argv[2] when argc is 3, so it never reads past the end. An unrecognised word falls through to the plain end-session query, which keeps the old one-argument behaviour the same. The header comment has to describe the modes and the "answer:ms" form.

The tray tests should pin down several things. A resume message gets an answer from each window. A timed query comes back well below the timeout. After "forget" followed by "taskbar", the program's icon is in the tray again, which matches the TaskbarCreated handling that the unit tests now exercise.